Tests of the resource budget run inside the test process, often as root, so they cannot tell whether file threads that drop to the idle scheduling class can come back to normal priority without the right to raise priority. Tests need to temporarily run without that right.

The test utilities have helpers for stderr capture, file reading and the bin folder, but nothing that limits scheduling rights. The end-to-end test can start the backend through setpriv to strip the right from its bounding set. In-process tests cannot use a launcher, and that kind of drop cannot be undone. Because root holds CAP_SYS_NICE, a thread moved to SCHED_IDLE can always raise itself back, so the case where an unprivileged thread gets stuck never shows up. I plan a scoped object that clears CAP_SYS_NICE from the calling thread's effective set only, through capget/capset, probably as raw syscalls so no capability library is needed. The permitted set stays intact, so the destructor can restore the bit. Threads started in the meantime inherit the thread's effective set.

Edge cases: if the bit is not in the effective set to begin with, nothing is dropped and the destructor does nothing. If capget or capset fails, the object does not report itself as held. If RLIMIT_NICE's soft limit is 20 or more, a thread without the capability could still raise priority, so held must be false there too. I make the object non-copyable so the bit is restored only once. Tests should skip when the object is not held, and otherwise check that threads started under it leave the idle class again.